Learning a range from picked colours is written out three times: in the command-line fit, in training and in the web picker. Each copy repeats the same choice between a plain fit to the object's colours, used when no background is picked, and a search that separates object from background. The copies can drift apart. The fit without background should come from one place, and all three front ends should report the same range, text, notes and pixel counts for the same picks.

Right now `fit` in this file checks `background`. When there is none, it gathers each pick's `rgb`, runs `fit_range` and formats the result with `range_text`. It then parses that text back into an `HsvRange` so that the share of pixels is counted on the range as a user would read it. When there is background, it calls `separate`. Training and the web `picks_fit` carry the same branch, and training also calls `count_picks` afterwards. I want one call, `learn_range`, that returns a `Learnt` result with the text, the range, `exact`, `separates` and the pick figures for both cases. Keeping the round trip through text inside that call matters, because the printed range and the counted range must stay the same. It probably also needs to set `exact` and `separates` to true when there is no background, so that the existing warnings stay quiet. Otherwise the no-background path here would start printing notes it never printed before. That is why I keep the early return before those warnings.

Pixel counting against a range is also moving off `ColourTally` into a `RangeCount` wrapper, so `share` goes through that. The includes change to match: printable, learn and range_count. A test should confirm that with no background the output is still the fitted range text plus the share line with no warnings, and that it matches what training reports for the same picks.